This chord test file wraps all of its contents in a named namespace `brenavo` with an anonymous namespace nested inside. It also adds extra braces around a single-statement loop. Both add indentation-free nesting and closing comments that make the file harder to read and out of step with how other test files are laid out. I want the tests to sit at file scope, to pull in the project namespace instead, and to keep the helper private to the file. The tests themselves must check exactly the same things.

At present everything in this test file lives inside `namespace brenavo { namespace { ... } }`. That covers the interval constants (MAJOR, MINOR, DOMINANT_7), the `expectChord` helper, and the TEST bodies for ChordTypes and Progressions. The file closes with two namespace-ending comments. The anonymous namespace is what keeps `expectChord` local to the file. If I drop it, the helper needs `static` so it keeps internal linkage and cannot clash with a same-named helper in another test translation unit.

The plan is to replace the two-level wrapper with `using namespace brenavo;` next to the existing `using namespace music;`, mark `expectChord` static, and remove both closing namespace lines. Unqualified names such as `chordGroup`, `chordNoteCount`, `COLS_CHORDS`, `KB_BUTTONS`, CHORD and Intervals should still resolve through the using-directives. The constants that were in the anonymous namespace and are now at file scope are const, so at namespace scope in C++ they should already have internal linkage. Where `Intervals` is declared still needs a check. If it is a file-local alias, it moves to global scope harmlessly. If it comes from the project headers, the using-directive covers it. One thing to watch is that TEST-generated classes now land in the global namespace. A test in another file with the same suite and name, such as ChordTypes, would collide at link time, so I should check for duplicates. I'd expect there are none.

Separately, the outer `for (int type ...)` loop has a single statement, the inner `for`, so its braces can go without changing behavior. The test logic, bounds and assertions stay identical, so no new test is needed. The existing ChordTypes and Progressions cases should compile and pass unchanged, and that is the check.